Building the spatial index for two-dimensional points does more work and holds more memory than it should. The points are first gathered into a scratch buffer, sorted there, and then copied out again into separate position and number arrays, so the data is briefly held twice. Every split also rescans its points to find the split bounds. Two-dimensional data is the common case, so index construction should be leaner in both time and peak memory. Range and nearest-neighbour queries must return the same results as now, including tie-breaking by lowest insertion number, and other dimensions must keep working.

Today `FixedBuilder<K>` is instantiated only for `m_k == 2`. It fills its own `items` vector of coordinate-plus-number records, partitions that vector recursively, and at the end of `run` copies every record back out into `index.positions` and `index.numbers`. Those two arrays are what `collectWithin` and `NearestSearch` read. Peak memory therefore holds the points twice, plus the caller's `m_positions`. At each internal node, after the partition, it also walks both halves once more to compute `leftMax` and `rightMin`.

That second walk repeats work the recursion already does. Each child computes its own bounding box, and on the split axis the left child's maximum and the right child's minimum are exactly the values the scan produces. So once both children are built, I can read those two numbers from `index.boxes` at the children's ids. The builder writes each node's box before it recurses, so both child boxes exist by the time the parent needs them. The copy at the end can go too if the partitioned records simply become the index's storage. I'll keep them as an array of structures in the index, named `PlanePoint`, holding the two coordinates and the insertion number side by side. That also keeps a leaf's coordinates and numbers on the same cache lines.

I could keep `positions` and `numbers` and partition an index permutation instead, which is what the general `Builder` effectively does. But that keeps the indirection and the final gather. Making the 2D type concrete rather than a template over K also lets me write the box and the axis choice with plain x/y variables. A generic K=2 template that is never instantiated for any other K gains nothing. The general path stays on `positions`/`numbers`. To avoid branching in the hot loops, I'll add small `slotPosition<K>` and `slotNumber<K>` helpers that pick the storage with `if constexpr`. The whole-box-inside case in `collectWithin` can then no longer bulk-insert a range of `numbers`. It becomes a per-slot loop, which the compiler should handle fine.

One hazard is that `index.boxes` grows during recursion. In the new builder I'll build the box in a local array and append it, rather than hold a pointer into the vector. Any `KdNode` reference has to be taken again after the recursive calls, as the existing code already does. The same applies to `begin`, which iterates `index.plane`: that vector is sized once in `run` and never resized during building, so its iterators stay valid.

The reserve in `index()` was `4 * (n / kLeafSize + 1)`, and it reserved nothing for `boxes`. I'll reserve `n / 2 + 1` nodes and `2 * m_k` doubles per node as a rough upper guess. Vectors still grow if the guess is short, so this only affects speed. An empty set still yields a single leaf with an infinite inverted box, as before.

Beyond this file, anything else that reads `positions` or `numbers` for a 2D index probably breaks, since those arrays now stay empty in that case, so that still needs a look. Tests should compare 2D range and nearest queries against brute force on random points, on many duplicate points, on points all on one line, and on sizes just around `kLeafSize`. They should also check that nearest ties resolve to the lowest insertion number, and run a 3D case to confirm the general path is untouched.